Under an X11 window manager, Qt now and then reports a main window's frame as a single pixel at its corner. The gear table then sizes itself with a wrong frame allowance and opens over the main window instead of beside it. Separately, when the table grows while it is closed, it is not pulled back inside the screen, so it can reopen partly off-screen. The table should fit and stay whole on screen in both cases. Copying the table to the clipboard as HTML and text should behave as it does today.

FitWindow takes the frame allowance as frameGeometry().size() minus geometry().size(). When frameGeometry() comes back as a one-pixel rectangle at the window's corner, that difference is nonsense, and the limit on the window's size comes out wrong. PlaceBeside in the main window has the same trust in frameGeometry(), which is how the table ends up to the right of a "window" that is only a dot. I will put a shared helper, OuterGeometry, next to PlaceFollowingWindow. It returns the frame only when the frame holds the window's geometry, and otherwise the geometry itself. FitWindow and PlaceBeside both use it, so neither has to special-case X11.

The pull back inside the screen currently runs only while the table is visible. If the gear count changes while it is closed, it keeps its old top-left and reopens hanging past the edge. I will guard the move with the existing `first` flag instead. Probably that flag marks the first fit, before the window has ever been placed. The move then also happens while the table is closed, and it still leaves the first placement to PlaceBeside. The move uses the believed outer rectangle's top-left, so a dot frame cannot push the window.

The clipboard code builds a QMimeData with HTML and TSV. The new acceleration window needs the same thing for its table, so I will move it into widgets/tableclipboard and call PutTableOnClipboard from CopyButton1Click. That lets the QApplication, QClipboard and QMimeData includes go. A placement test should pin down that a real frame is kept and a one-pixel frame falls back to the window, and that PlaceFollowingWindow with the fallback puts the table where it covers the least of the real window.